The estimate block printed after the unchanged summary can show a small uncertainty as "+/- 0.0" once rounded. That reads as no uncertainty at all. A small sigma should be printed with enough digits to show its real size, as the windows output already does.

Right now the estimate block probably formats sigma at a fixed precision. A sigma below that precision then rounds to zero, and the text says "+/- 0.0" or "+/- 0.00". The test for the block after the unchanged summary already rules out "not available" and "nan". It does not check how a small sigma is printed. The comment points to the windows output, which apparently already chooses digits by magnitude. So the fix is probably to give sigma in the block the same treatment, whether by sharing that formatter or copying its rule, rather than simply raising the fixed precision everywhere.

The test should pin down that no "+/- " is followed by a zero of any length ending at whitespace or end of text. A real value such as "0.004" must not match. I add the regex header and a regex search over the block, and print the block when it fails. A sigma that is truly zero is an edge case to check against the formatter's behaviour.